When I reply with a To or Subject longer than the 25 characters the QWK message header holds, the board gets it cut short. On boards that read QWKE, the full To and Subject should arrive. Replies to plain QWK boards should stay exactly as they are.

ComposeReply builds job.replyText from the edited lines, with the tagline and macro expansion, and passes the header through unchanged. Any To or Subject past the header's field width is lost. QWKE boards read "To:" and "Subject:" lines at the top of the body, so I want to put those lines there, each ended with 0xE3 and all followed by one blank line. That work belongs in the kludge module, next to TakeTopKludges, which reads such lines on the way in.

I only add the lines when the packet is QWKE (packet.data.qwke) or when it came with a headers.dat (PacketHeadersDat non-empty). That is the best sign I have that the board understands them. The helper drops trailing blanks before comparing against kNameWidth, so a padded 25-character field doesn't count as long. It returns an empty string when both fields fit, and then the insert changes nothing. I pass state.header.from as the To argument. It still needs a look that this field holds the addressee in a reply header. Tests should cover a long Subject on a QWKE packet, a short one that adds nothing, trailing blanks at the boundary, and a plain QWK packet that gets no lines.